The system information dialog reaches straight into a catch-all services header for everything it needs. That covers reading the rows, listing and copying battery files, and opening help. It also keeps the rows in a file-level table that is filled and cleared on each refresh. Because of this the dialog cannot be built or tested on its own, and its dependencies are hidden. The dialog should be given the system information, battery and hand-over services it uses when it is constructed. It should not hold any shared state between refreshes, and help should report problems the same way the rest of the dialog does.

Right now TSysInfoForm includes services/Ucomtc.h and calls free functions from it: GetSysInfo, BatteryEntries, CopyBatteryFiles and ShowHelpPage. RefreshList moves the result of GetSysInfo into a namespace-level TSysInfoArray called SysInfoRows. It builds the tree items from that array. A local struct with a destructor then clears the array so nothing is left after the event, even when the read throws partway. That is a lot of machinery to guard a global that no other code in this file needs to keep.

The real need is that the form's collaborators are implicit. The main form, the security form and the nubstick form are all moving to constructor-injected services: SystemInformation, HandOvers, Locks, PointingDevices. The SysInfo dialog should follow the same pattern. I give the constructor a SystemInformation&, a Batteries& and a HandOvers& ahead of the parent, and store them as references. RefreshList calls system_.Rows with the current tab index and the selected battery. TabControl1Change and ComboBoxBattChange use batteries_.Entries and batteries_.Copy.

With the read result held in a local const, the global and its cleanup guard can go. The rows only need to live while the items are built. Iterating read.value directly gives the same "nothing survives the event" property through ordinary scope, including on an exception. I could keep the global and only swap the call. That would keep an invisible shared table in place for no reason, so I drop it.

Help changes from ShowHelpPage to handOvers_.ShowHelp, and the messages it returns go through ShowMessages. A missing browser or help page is then reported like any other failure, matching the security form. The umbrella include gives way to the specific headers the form uses: the batteries constants, for things like MsgNoBatteryOrBatinfo, and the widget helpers for dialog keys, events, font, handlers, item height, message box, mnemonics and placement. The `using namespace Ucomtc` stays, since the types and helpers still live there.

Edge cases stay as they are. An empty entry list still shows the no-battery error. A negative battery index in ComboBoxBattChange still shows "There is no battery in the notebook" before refreshing. Rows are still appended as attribute/value pairs with updates suspended. The header needs the new constructor signature and the three reference members. Whatever constructs this dialog needs a look too. The main form now executes dialogs_.sysInfo instead of opening it by name, so the owner probably creates the dialog with the shared service instances.

A test should construct the form with fake services. It should check that the tree gets exactly the rows the fake returns for the current tab and battery. It should also check that a second refresh replaces those rows rather than appending to them. Other cases to cover: selecting a battery calls Copy with the parsed index, an empty entry list produces the error and no Copy call, and the help button passes HelpSysInfo to ShowHelp and shows whatever messages come back.